On Windows, errors from native file operations come out in the system's own wording, in whatever language Windows is set to, or as a bare code number when that wording is missing. Users should instead get the same Spanish reason and advice that the program gives for the same failure on every other system.

Right now the Windows `lastError()` in the native file code calls `FormatMessageW` on `GetLastError()`. It returns the trimmed system text, or the numeric code when no text comes back. So a full disk or a sharing violation reaches the user in Windows' words and in Windows' language. That breaks with the Spanish messages the rest of the program gives, and it carries no advice. The durable-sync path is worse: it only says "error del sistema" plus a number. Patching the wording in each place would spread the mapping around. I would rather pass the code as a `std::error_code` in `std::system_category()` to the shared `run::systemReasonAndAdvice`, so that both call sites use one table.

The Windows codes probably need their own entries in that shared mapping, next to the POSIX ones. Those include disk full and handle disk full, sharing and lock violations, access denied, write protect, CRC, netname deleted, file not found and name too long. A test should check, for each of these, that the reason has the expected Spanish words and contains no '[' (no leftover raw code). It should also check that advice appears only where it applies, and is empty for missing files and names that are too long. Qt's own text for a missing file, as `run::inOurWords` recognises it, should also come out starting with "no existe".